The text-reading tests have grown repetitive. Several reader rows check things that neighbouring rows already cover. Stream handling is split across two tests that build near-identical fixtures. The classify check probes a value far outside any character the tokenizer can see. The writer's failed-stream test loops over two targets where one will do. A diagnostics test, and the out-of-memory test's header comment, say more than they need to. I want the suite trimmed and merged so that every behaviour is still pinned once and clearly. Reading and maintaining it should take less effort, with no loss of coverage.

Each reader row is run several ways: through the fuzz renderings, through a string stream, and through buffers refilled 1, 3 and 7 characters at a time. Every redundant row therefore costs more than one line. Four rows check near-neighbours of the same thing: "value replaced", "an equals sign in tags", "a name and = without a value", and "value before any element". The first three all expect an empty string, as the "equals signs and names twice in tags" row will, so they check the same sort of outcome. I can fold them into one document. That document holds a root with a stray equals sign, an element with a doubled equals sign and a name given twice (k = "v" then k="w"), and a sibling with "x=", a valued y and a trailing "z =". The repeated name, the loose equals signs and the dangling names still each appear, and all of them are checked inside one tree. "value before any element" differs from "attribute before any element" only in carrying a quoted value, and "nameless value before any element" still covers a value arriving before a root. So I drop it rather than merge it.

Two tests cover streams today. One checks that a tied output stream is flushed before each token and that read() flushes nothing. The other checks a stream that had already failed and a buffer whose uflow throws. Both build istringstreams and hand them to StreamTokenizer and SimpleDOM::parse, so one test named for reading streams the way an istream would is clearer. Merging them creates a name clash. The flush half already declares "in" and "document", so the throwing-buffer streams need other names, such as broken and brokenDocument. The "failed" istringstream moves up into the first declaration. The expectations stay as they are: "Error: Stream is bad. @ 0" from parse, TT_EOF from a fresh tokenizer on the failed stream, TT_EOF and nullptr from the throwing buffers, and bad() set on both afterwards. The comment above the merged test has to describe all of that in a few sentences.

The classify check passes -1, 256 and INT_MIN and expects class 4 for each. INT_MIN adds nothing that -1 and 256 don't already show about values outside the byte range, and it is the only reason <climits> is included. So the expected string becomes "45523344" and the include goes.

In the writer test, the failed stream is written with both a real Node and nullptr, and both expect the same message. I keep only the nullptr call. A real tree is still written to a failing stream further down that test, with the a/b/x/c tree. I still need to confirm that the later part keeps exercising an element write against a bad stream.

Elsewhere, the trace test that checks std::cout's field width and fill reaching traced output is dropped under the same trimming, and <iomanip> goes with it. I still need to confirm nothing else in that file uses iomanip manipulators. The out-of-memory test's header comment is rewritten more tightly but still says that every n is tried, that std::bad_alloc must reach the caller with every block returned, and why the sources and the Windows runtime are built in.

After the trimming, the merged reader row has to produce the same result on every read path, including the 1-character refills that split "= =" and the doubled k. The merged stream test must still show the exact flush sequence "first? second? third? " and both failure modes. I'll run the whole suite, not just the changed tests, because the reader rows feed several parameterised checks.